The record type for a census structure currently lives in the exchange layer, even though it is a census concept that the database, checks and GUI also use. Writing a communication file only returns separate lines, so every caller, including the GUI verification test, adds the CR LF endings itself. The record type should belong to the census side. Callers should get complete file content built record by record, so the line-ending rule is stated in one place.

In this verification test, `Valid` builds an `exchange::CStructureRecord`, and `Census` takes a vector of them. The test that reads back a changed structure writes its file by looping over `exchange::CommunicationLines` for an aggregate of company 12, date "06/12/2026" and three records, appending "\r\n" to each line. The same joining is repeated elsewhere: the CLI test has its own `Joined`, the import test uses `Join`, and the support helper `Write` concatenates lines too. The line ending is a property of the file format, yet it is re-implemented by each caller.

I will move the structure type into the census namespace and replace the line-returning writer with two pieces. The first is a body that accumulates records one at a time. The second is a function that takes the tag, company, date and body and returns the whole text, endings included. Taking the header fields as separate arguments, rather than as a prebuilt list struct, lets a caller write a file without assembling a list first. The support `Write` still takes a `CStructureRecordList` and unpacks its company, date and records, so that list type probably stays for now. Every test that declares vectors of the old type has to follow the rename, and the import test can lean on a shared helper for files with a custom tag.

The file this test writes must keep the exact same bytes as before: tag "ComunicazioneVelumbra", company 12, date "06/12/2026", the three records in order, and CR LF after every line. The import test that strips '\r' must still find CR LF to remove. The existing read-back of the changed middle structure is what should keep passing.